Under a Wayland session, XWayland runs the overlay panels, and they misbehave. The compositor takes the keyboard whenever a panel appears and passes it keys that XWayland then drops. Panels that should accept typing after a click get no keys. Keyboard grabs on the root also miss keys. Panels should stay where they are placed, take no focus on showing, and take typed input once clicked.

Today this X11 helper file sets workspace placement, queries input focus and checks for a compositing manager. Under a Wayland compositor, XWayland's managed windows get tiled or centred and are focused on map. The compositor sends them keys, but the X server routes keys by its own focus, which is probably left at None. Making the panels override-redirect stops the placement and the focus-on-map. Those windows then never get the keyboard unless their _NET_WM_WINDOW_TYPE is something other than utility. The compositor reads the type whenever it changes, so I add declareFocusableWindow, which writes NORMAL or UTILITY as a single atom. The panel switches the type on enter and leave, so a click can give it the keyboard but showing it cannot.

I also add focusFollowPointer, which sets the X input focus to PointerRoot on click. Then keys go to the window under the pointer, and grabs on the root see them. I could focus the panel's own window instead, but PointerRoot covers whichever window of this display the compositor gave the keyboard. Both helpers flush and report failure through withConnection. A test should check the property value after each call, and that the input focus reads back as PointerRoot.